The routine that reads the verification report folder to find the latest calculation check still uses the C++ standard regex library, which the rest of the project is moving away from in favour of GLib's regular expressions. Port it so the project no longer depends on std::regex. The recognised report names must stay the same. So must what is derived from them: the newest passed date, and the date and outcome of the most recently modified report. The status shown to the operator must not change.

Today rptLastCheck opens the report folder and runs std::regex_match on every entry against a static pattern for "Calculation check YYYY-MM-DD passed|FAILED", with an optional " (n)" suffix and ".pdf". It skips anything that is not a non-empty regular file. It keeps the lexically greatest passed date, and takes the date and outcome from the entry with the newest st_mtim. Other parts of the code are dropping std::regex for GRegex, probably because GLib is already a dependency, so this file should follow and lose its regex include.

GRegex matching is a search rather than a full match, so the pattern has to carry its own anchors. PCRE's $ would also accept a name ending in a newline just before the end. I compile with G_REGEX_DOLLAR_ENDONLY so that only the true end of the string matches, as regex_match required. G_REGEX_RAW treats names as bytes, so a file name that is not UTF-8 does not break matching. I spell digits as [0-9] to make the ASCII intent explicit. The compiled regex stays a function-level static built once, which mirrors the old static std::regex. The match info is freed by g_autoptr even when there is no match. The two captured groups are fetched into g_autofree strings, and the outcome is reduced once to a bool from a strcmp against "passed". That bool then feeds both the passed-date update and bLastFailed, replacing the repeated sub-match comparisons. Comparing the fetched C string against the std::string member still gives the same ordering of ISO dates.

A test should check several things. A name with the " (2)" suffix is recognised. A name with trailing text or a trailing newline is not. A zero-length or non-regular entry is ignored. The last outcome follows modification time rather than name order, while the passed date follows name order.